Making a damaged library index again runs on the main thread, so the window freezes until every photo is read. The user sees no progress and cannot stop it. Opening another library, removing this one or ejecting its drive all have to wait. The rebuild should run in the background and say how far it has got. It should stop cleanly when the user moves on, the library is removed, the drive goes away or the app quits, and the damaged index must then stay exactly as it was. Marks lost from the damaged file should also be filled in from the kept copy of the marks.

Today `rebuildIndex` closes the store only when the library is the open one. It then calls the core rebuild synchronously and reports the outcome in the same call. For a large library that call can take a long time, and nothing can reach the model while it runs. The whole event loop is blocked, so an unmount notice can't be answered either. That notice matters, because the rebuild holds the drive's files open and the unmount would be refused.

I move the work onto a `RebuildWorker` that the model owns in `rebuildWorker_`. While it runs, the model exposes an optional `Rebuilding` state holding the path and a done/total count of pages, which starts at 0 of 0 until the total is known. It gets its own change bit, `cRebuilding`, and a `rebuildingChanged` signal, so QML can show progress the same way it shows the other model state. When the worker ends, it hands an outcome back to `rebuildFinished` on the main thread, and that reopens the library and reports what was lost. I always close the store now, so nothing the user does meanwhile can be written into the damaged index and lost with it. A second `rebuildIndex` call while one is under way is ignored.

Cancellation is the part that needs care. `openLibrary` with the path being rebuilt should do nothing, because that library opens by itself when the rebuild is done. Opening any other path stops the rebuild first. `removeLibrary` stops it when the removed library is the one being rebuilt. `volumeWillUnmount` and `checkStillReachable` have to look at the rebuilding path as well as the open one, since no store is open during a rebuild. They go through `leaveRebuildOf`, which stops the work and leaves things as they were. At quit, `stopRebuild` waits a few seconds at most rather than blocking forever. The worker's completion probably has to be posted to the main thread and guarded in case the model is gone, so the implementation needs that look. Stopping has to leave the damaged file untouched. The core rebuild therefore has to check for a stop between steps and abandon cleanly, and its own step hook needs reworking for that. The core side also has to take in the marks copy for favourites and albums. Album matching when counting losses then has to accept the row that the copy made.

Tests should pin several things down. Progress moves from 0 of 0 towards its total. Stopping it by opening another library, removing this one, unmounting or quitting leaves the damaged index byte-for-byte as it was and clears the rebuilding state. Opening the same path during a rebuild changes nothing. A finished rebuild reopens the library and sets the loss sentence.